Timing subtitles against the video currently means moving between the mouse, the list and the controls. What's wanted is a keyboard workflow: plain keys that play around the current line, step between lines, set a line's start or end from the playhead, and nudge edges or whole lines. A right-click menu on a line's row in the list or its block in the timeline should offer the same timing commands. There should also be a window listing every keyboard shortcut, opened from the keyboard (Ctrl+/ or F1). Without these, timing a long file is slow and tiring.

The editor screen builds an EditorActions set and connects each command's triggered signal to a slot: language, clear all, about and licenses. The subtitle list and the timeline have no right-click behaviour. The actions table is gaining a batch of timing commands: play variants, line stepping, set start/end, nudges, and a keyboard-shortcuts command bound to Ctrl+/ and F1. The screen must wire the shortcuts command to a handler and give the two views a place to request a line menu.

For the shortcuts window I open a dialog through a shared helper, passing the localizations and actionsWithKeys(), so the list follows the table's order and current keys instead of being duplicated. Because F1 can be pressed again while the window is up, I first look for a visible child dialog named "keyboard-shortcuts-dialog". If I find one I raise and activate it rather than stacking a second copy. This depends on the helper giving its dialog that object name and parenting it to the screen, which I still need to confirm in the dialog's code.

For the context menu, both the list panel's lineMenuRequested and the timeline's blockMenuRequested carry an id and a global point, so one slot, showLineMenu, serves both. It reuses the existing QActions instead of building new ones, so text, shortcuts and enabled state stay consistent with the keys. If the id no longer resolves through eventById, it returns nullptr and shows nothing. If the line isn't already in the selection, I select it. If it is, a right-click on a multi-selection keeps the whole group, which matches the convention in file managers.

The menu's contents depend on selection size. Setting start and end, and nudging a single edge, make sense only for one line, so those groups appear only when exactly one line is selected. The play group, the whole-line nudges and delete always appear. I build the menu with WA_DeleteOnClose, call popup, and return the pointer so a test can inspect it without blocking in exec. It gets an object name and tooltips visible, so the key hints show.

Tests should pin down four things. Right-clicking an unselected line selects it. Right-clicking inside a multi-selection preserves the selection and omits the set and edge-nudge actions. An unknown id yields no menu. Triggering the shortcuts command twice leaves a single dialog. The list panel also needs the custom context-menu policy and must map view coordinates to global ones. The timeline callback is a one-line emit.